The test and benchmark helpers wrap GLib objects with several one-off owning types: a connection pointer, a generic object pointer, and a variant reference that adopts in its constructor and prints through a member. These should become one consistent ownership vocabulary, so ownership reads the same everywhere and new wrappers aren't needed per GLib type.

Today the benchmark's World struct holds its plain connection as a ConnectionPtr from bus.connect(). Its framesAccepted helper takes the reply of controlOk("LightState"), keeps child(0) as a VariantRef, and reads the accepted counter through lookup. Elsewhere, BluezSimProcess keeps a ConnectionPtr and a GObjectPtr<GSubprocess> side by side. VariantRef takes ownership implicitly in its constructor and carries its own print(). I am replacing these with one templated GPtr<T> for GObject types and a VariantPtr. VariantPtr takes ownership through an explicit adopt, and printing becomes a free print(const VariantPtr&). That way, taking ownership of a floating or returned reference is visible at each call site, not hidden in a converting constructor.

In this benchmark, only the type names change. bus.connect() and controlOk now return the new types, and child, lookup and get keep the same shape. So framesAccepted and the member initializer only need re-spelling, and the behavior stays the same. The shared test header, the BluezSimProcess declarations, the call helpers and the simulator tests all move together. Any other user of the old names probably still needs a look. Existing benchmarks and tests should compile and pass unchanged. Printing an empty variant should still give "(none)".